The memo editor's line-attribute types and its per-line lexer (MemoExLexer, TLineAttr, and the fsBold/fsItalic/fsUnderline style flags) are filed under the `platform` namespace, even though they belong with the editor widgets. They should live in the `widgets` namespace next to MemoEx. Every caller, including the tests and benchmarks, should reach them there, so the code's layout matches its structure.

This lexer test pulls in `platform::MemoExLexer` and `platform::TLineAttr` through using-declarations. Its fixture's line handler sets `platform::fsBold` and `platform::fsItalic` on characters, and one expectation builds a `TLineAttr` with `platform::fsBold`. Once the types and flags move to `widgets`, those names stop resolving, so the test has to follow. Keeping a `platform` alias would hide the move and leave two names for one thing, so I would rather change every reference outright. In this file only the namespace qualifier changes. The colours, the expected style count and the attribute values stay exactly as they are.

The same rename reaches further. The syntax highlighter and its tests, the highlighted-memo tests and the colourising benchmark all name these types, and the child-window tests name `Answer` from the same namespace. Some of those also use a bare `MemoEx`, which now needs the `widgets::` qualifier. I should still check the remaining sources and headers for leftover `platform::` uses. No new test is needed: the existing ones pass unchanged if the move is purely a rename, and they pin down that the style flags and attribute equality behave the same.